When the terminal is too small, the game's warning is one long line whose wrapping the terminal decides, and on the Windows console it is never wiped. The warning should fit the terminal in lines and disappear once the terminal is large enough, so the game starts where the warning began.

On the Windows console backend, `warningFrame` takes a single string and a bool that it ignores, and writes the text plus "\r\n". Nothing here removes the warning afterwards. So a warning written below the shell's output before the game has drawn stays on screen, and the game begins under it. The shared code is changing to wrap the warning into lines no wider than the terminal and to track how many rows it takes. So this backend must accept a vector of lines and provide a wipe and a clear-for-warning to match the escape-sequence backend.

The other backend wipes with cursor-up and erase-below sequences. Here I work through the console API instead. `wipeWarningFrame` first flushes pending output so the cursor position is current. It reads the screen buffer info, and takes as the top row the cursor's row minus `rows`, clamped at 0. From that row to the end of the buffer it fills spaces with the current attributes, then puts the cursor there. If reading the buffer info fails it does nothing. `clearForWarningFrame` just calls `clearTerminal()`. Each of these returns an empty string, since the work is done directly. The row count is only right because no line is wider than the terminal. A test with the fake console API should check the fill's start coordinate and cell count, the cursor's final position, and the clamp at row 0.